The benchmark that reads articles from the virtual register over an emulated baud line reports only total time against wire time. It cannot tell how much of the excess comes from late wake-ups on the register side and how much from the engine and pseudo-terminal. That split is needed to judge the result.

Today `TSimLine::take()` hands out every byte that is due, catches up after a late wake-up without shifting later bytes, and drops a run once all of it is taken. Nothing records how late that happened. Only the last byte of a run matters. Earlier bytes that catch up late do not move the end of the run, so counting each byte's delay would overcount what the wake-ups really add. I'll measure at the point where a run is popped: `now` minus `dueOf(run.start, run.before + run.bytes.size())`, clamped at zero. I keep a count of runs, a total and a worst value, readable through a const accessor.

The benchmark then needs the answer line's figures from the simulator. How the simulator exposes that accessor still needs a look. The test should show that a run whose last byte goes on time counts with zero lateness. Two later runs, each starting after idle, should sum correctly, and the worst value should follow the larger one.